The source files do not consistently follow the project's formatting style. Short single-statement if/else branches are split over several lines in some places and kept on one line in others. Some lines run past the column limit while others are wrapped early. Initializer tables and trailing comments are aligned in different ways. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later changes produce only meaningful differences and a formatting check can be enforced.

In this file, addPairLines and leaveHitLineCounters split their short unbraced if/else branches across separate lines. The same pattern appears in appendRow in the sheet writer. The out.add call at the end of addHitLines sits on one line that is probably longer than the configured limit. Other files show similar drift: comment columns are off by one, tables use one entry per line, and some declarations are wrapped where the limit doesn't require it. This is not a logic problem. The code simply does not match what the current formatter configuration produces. Fixing it by hand would only let it drift again, so I will run the formatter over the whole project and accept its output unchanged, rather than tweak a few spots.

Each change here must be whitespace-only. Joining an unbraced if/else onto single lines keeps the same binding, because the else still belongs to its if and each branch stays a single statement. Packing the payoff and PayoutKind tables two entries per row keeps the element order. Wrapping kSheet1 and kSheet2 one argument per line keeps the field order. The test helper's stream chain is only broken across lines. The check is that existing tests pass and the generated CSV lines are byte-identical. Running the formatter a second time should produce no changes, so that a formatting check can be enforced.